Pressing Enter right after a word loses that word. In the syllabic scripts the word is only transcribed when a space follows, so the line breaks and the word is never drawn. In the Latin and A.P.I. scripts, a half-typed `%` marker is left pending across the break. Markers also behave differently when typed than when pasted or printed, because each path reads them its own way. Latin letters keep being drawn past the right-hand limit. Enter should end the current word the way a space does, and all entry paths should treat markers alike.

Today `TraiterTouche` handles `kToucheEntree` by setting `SautPermis` and `RetourForce` and calling `NouvelleLigne`, and nothing else. A word in the Velmor or Dorvane scripts only reaches `Transcrire` when a blank ends it, so a word typed just before Enter is never transcribed. In the Latin script each key is printed at once, but an open `%` tag (`ModeBaliseAPI`) stays unfinished. In the A.P.I. script, the text gathered in `TexteEnCours` is never flushed. I want Enter to end the word first and then break the line.

I'll add a small `FinirMot` helper and call it at the very start of the Enter branch. Its behaviour depends on the script:
- Latin: it only calls `FinirBalise` when a tag is open.
- A.P.I.: it sends a space through `ToucheAPI` with code 32 when a tag is open or `TexteEnCours` is non-empty, so the usual space path does the work.
- Otherwise: it takes the box text, returns if it is empty or already ends in a blank, then puts `DernierMot` into `Tampon` and calls `Transcrire` if that word is non-empty.

The blank check matters. A word already written by its space must not be written twice when Enter follows the space. Routing through the existing space handling avoids a second code path that would drift.

`ExecuterBalise` keeps its own list of markers. It has the four script codes, the four language codes, `%ert`, `%saut`, and a loop over `%COL`/`%LIN`/`%BLA`/`%TAI` that passes all of `balise.mid(4)` to `Val`. The text-walking path used `LireMarqueurNumerique` instead, which reads at most three digits. The dotted-text path had yet another `kScripts` copy, compared after lowercasing. So the same marker could be read one way when typed and another way when pasted.

Rather than patch one list to match another, I'll make the typed path ask the shared table: `MarqueurFrappe(balise)`, then `ExecuterMarqueur`, returning whether the table matched. `FinirBalise` still relies on that boolean to print an unknown tag as literal letters or send it to `EcritAPI`. I still need to check that `%saut` through the table still sets `SautPermis` and starts a line, and that `%ert` still clears `TexteEnCours`, since the old code did both inline. While here, I'll replace the bare 2 and 3 for scripts, and 0 and 3 for languages, with the named constants, so the comparisons say what they mean.

In `PrononciationAPI`, any word starting with "h" becomes "ph" before `PrepareMot` whenever the language is neither Tumeli nor phonetic. The dotted-text path now relies on `PrepareMot` to turn a leading "h" into "ph" itself, after looking the word up as written. Rewriting it first probably makes that lookup miss. So I'll drop the early rewrite and keep only the Tumeli "fh'" case.

`CaractereLatin` checks the limit only indirectly today. I'll stop it outright once `LimiteAtteinte` is set and count the loss in `MotsPerdus`, so Latin text is handled like words cut off elsewhere. The check goes after the control-character return, so control codes are not counted as lost words.

Tests should cover these cases:
- In a syllabic script, "word" then Enter draws the word on the first line before the new line.
- "word", space, Enter draws it exactly once.
- An empty box followed by Enter draws nothing.
- In Latin, `%la` with no closing space followed by Enter switches script rather than staying pending.
- A typed `%COL` marker with trailing digits gives the same colour as the pasted one.
- An unknown `%xyz` is printed literally.
- Latin letters past the limit raise `MotsPerdus` and draw nothing.
- A French word starting with "h" gets the same A.P.I. pronunciation typed as pasted.